A gene series takes 40 bytes, and a cell keeps many of them, so I want each one down to 32. It must stay movable when a list of series grows, and assigning one series over another must keep its rows and its gene identity.

Today a series keeps its kept `shape` pointer and its `rareOnes` data as separate members, and it moves by its defaulted operations. To reach 32 bytes I fold them into one owning word, `held`, that leads either to the shared shape or to a block of the series' own. Callers then reach them through `currentShape()`, `rareOnes()` and `setShape()`. A raw owning word cannot use the defaults: a copied word would be released twice. So copies are deleted. The move constructor takes `held` with `std::exchange` and leaves the source at 0. The destructor and move assignment call `dropBlock()`. I keep one word and accept hand-written moves rather than an extra smart-pointer member, because that member would bring back the size I am removing.

The risky cases are move-assigning over a series that already has a block, which must be dropped first, and self-assignment, which the `this != &other` check skips. The test should move-construct from the series in every layout and compare its rows. It should give a target a value block, checking `valueBlock()` is not null, and assign over it. Then it checks rows and `identity()`, and moves the series back so the rest of the test still runs on it.